When the output of tolvenas-db is piped into a reader that quits early, such as `tolvenas-db history | head -1`, the process is silently killed by SIGPIPE and exits with 141. It should instead report that it cannot write to standard output and exit with status 2, the same as for any other lost output, so scripts see one consistent failure.

Today main builds the QCoreApplication and the output streams and runs the command, leaving signal handling at its defaults. When the reader of stdout closes its end, the next write raises SIGPIPE, and the default action ends the process before our own write-error handling can act. A pipeline with pipefail then reports 141, and nothing appears on stderr. The existing path for failed writes, the one that produces "cannot write to standard output", probably never runs in this case. I still need to confirm that path exists and exits with 2 for every command.

The smallest fix is to ignore SIGPIPE at the very top of main, before anything writes. With the signal ignored, the write fails with EPIPE and the existing error path reports it like any other lost output. I'll guard the call with #ifdef SIGPIPE because some platforms don't define that signal, and I'll include <csignal>. I prefer this to catching the signal with a handler, because the failed write already carries errno and the reporting code already handles it. The test should pipe history into a reader that closes its stdin right away, with pipefail set. It should expect status 2 and a stderr message that starts with "tolvenas-db: cannot write to standard output: ".